When a mail server offers no STLS, a POP3 login can quietly fall back to sending the password unencrypted. The command line tool does this by default, without --starttls. I want STLS to be required unless the user explicitly allows a plain login with --plain. A server that offered STLS and then refused or broke the upgrade must never get the password. When a login is refused only because STLS is missing, the user should be told how to allow it. Callers also need to know whether an open session is encrypted, so they can warn.

The interface documents StartTlsIfOffered as "STLS when the server offers it, else a plain text login". That leaves open what happens when STLS is offered and then refused or breaks. I'll reword the comment so a plain login happens only when no STLS was offered at all. The implementation should always demand STLS first and fall back only when the capabilities lacked it. Today Pop3Result carries only ok, message and connectionLost. A caller can't tell "no STLS, password kept" apart from other failures without parsing message text. So I'm adding a startTlsMissing flag to Pop3Result and listing it explicitly in failure().

I'm also adding a pure virtual isEncrypted() to the client interface, so a caller can tell a plain session from a TLS one after a permitted fallback. Every implementation, probably including any test doubles, must then provide it. The CLI default flips to StartTlsRequired, and --plain selects the fallback.

Tests need a second server without STLS. Under the required mode it must refuse, set startTlsMissing, and keep the password. Under IfOffered it must log in unencrypted. A server that offers STLS must always end up encrypted.